The table UI's layout numbers are duplicated. Both column dialogs hard-code their own 300-pixel minimum width, and both grid views hard-code their own 66-pixel column width. If one copy is tuned, the others drift out of sync. Each value should be defined once and shared, with no visible change in behaviour.

Today ColumnOperationDialog.cpp and RangeDialog.cpp each declare a private kDialogMinimumWidth of 300 in an anonymous namespace. Both pass it to setMinimumWidth so the whole window title fits. TableGridView and StringGridView each keep a private kColumnWidth of 66. They use it for the horizontal header's default section size, and StringGridView also uses it for the vertical header's fixed width. These are the same design numbers copied four times. I'm moving them into a small shared header in table/ui and giving them clearer names: one for the dialog minimum width and one for the grid column width.

The values stay at 300 and 66, so nothing on screen should change. In ColumnOperationDialog the anonymous namespace remains, because OperationTexts still lives there; only the constant goes. kRowNumberMargin in TableGridView stays local because it has no duplicate. A test could check that both dialogs report a minimumWidth of 300 and both grids a default section size of 66.